A warped surface (water and the like) that stays in the surface cache across views keeps pointing at the texels of its texture page from the view that first built it. When that page is evicted and read back in elsewhere, later views draw from freed memory. Each view that finds a cached warped surface should draw from that view's own page.

Right now AllocateCachedSurface sets r.texels for a warped record from view.texels, casting the page's bytes to uint16_t. It does this only when the record is first made. GetFaceSurface, when it finds the record already cached, goes straight on to ComputeSurfaceGradients and never touches texels. The comment there says the page stays loaded while the view that holds this record lasts, but the record outlives that view: the page stays only while a view uses it. Under a tight page budget other rooms push the water's page out, and it comes back at a new address, so the stale pointer reads freed memory. I could pin the page for as long as a cached record refers to it. That would undo the point of the page budget, and the lookup already hands back a fresh view on every hit. So I will reassign record.texels from that view in GetFaceSurface whenever choice.warped is set, and put the cast in one small helper, PageTexels, that both places use.

Lit surfaces are not affected, because their texels live in the cache's own pixel block. The record's header comment needs to say that texels are valid only for the view that was handed the record. The unit test should build a warped surface, move the page's vector to a new address, start a new view, and check that the pointer equals the new data and that CachedCount stays 1. That shows it is a hit, not a rebuild. A demo-level render under tight page budgets, checking that the pool matches a fresh render, covers the real eviction path.